Recording GP0 traffic costs too much per word. For every command the record tap runs, it hands the texture page to the texture feedback again. After every access it also compares its whole decoded draw state with the device's registers, even when neither side can have changed. Most commands, such as long runs of polygons, touch no draw register at all, so this work is pure overhead on the hottest path. I want the per-command cost to match what actually changed. Divergence between the tap's model and the device must still be caught, and the feedback must still track the texture page.

Today `executeCommand` calls `state_.execute(words_)` and then `feedback_.texturePage(...)` unconditionally. `checkDrawState` casts `state_` to `Gp0DrawRegisters` and compares it field by field with `probe.registers` on every check. The device side now keeps a `registersRevision` on the probe that moves only when the registers it reads differ from the last ones. That gives the tap a cheap way to know the device side is unchanged. What I still need is a matching signal for my own side.

I'll keep a flag and a revision. `modelMoved_` says the model may have changed since it last matched. `matchedRevision_` records the probe revision at that match. `checkDrawState` returns early when the model hasn't moved and the revision is the same. On a successful comparison it stores the revision and clears the flag. On a mismatch it stores nothing, so the next check compares again. For the texture page, `state_.execute` needs to report whether the command wrote draw registers. I only re-feed the page when it did, or when the feedback is known to be behind.

The edge cases are every place the model changes without `execute`. `onDeviceStep` calls `setControl`, `onSoftReset` calls `softReset`, and `onStateReplaced` and `resynchronise` both replace `state_` from the probe registers. All of these must set `modelMoved_`. `modelMoved_` starts true, so the first check always compares. The feedback is behind in two cases. One is after `resynchronise`, which takes the device's registers without touching the feedback. The other is after `resume` moves in a saved feedback alongside the record. Both set `pageUnfollowed_`, and the next executed command follows the page and clears it. `onSoftReset` and `onStateReplaced` already call `texturePage` directly, so they only need the moved flag. Of the others, `Gp0DrawState::execute` must change its return type, and the probe's revision must start consistent when the device binds. Both are probably in hand on the device side but still need a look.

A test should check several things. A run of polygons with no register writes must make no further `texturePage` calls and no comparisons. A register-writing command must still feed the page, and a divergence must still be reported. A device-side register change with an unchanged model must bump the revision and be caught. After a resync, and after resuming with a record, the first command must re-follow the page.